The SDL build gives a game's text fields nothing to type with. The engine reads key-downs only to hold key state, so text fields lose what a window procedure and an input method manager would give them. They get no characters in the game's GBK code page, no control characters for Backspace, Tab, Enter or Escape, and no composition from a Chinese input method. SDL also leaves its text input on from start-up, so the input method can swallow the game's keys during play. Text input should be off until a text field asks for it. The input method's candidate window should then appear next to that field.

Today `SdlEngine::PumpEvents` turns `SDL_KEYDOWN` and `SDL_KEYUP` into a virtual key and calls `SetKey`, and nothing more. There is no case for `SDL_TEXTINPUT` or the editing events, so typed text and input-method compositions are dropped. `System_Initiate` never touches text input, and SDL starts with it enabled. That means an input method can capture keys the game wants as plain keys.

The shared engine base now carries the text handler, the `textInput_` flag, a `textRect_` in scene coordinates, and the code that turns UTF-8 into GBK events (`DeliverKeyDown`, `DeliverText`, `DeliverComposition`). This backend only has to feed platform events into those and react to the two new hooks. I keep the conversion out of SDL code so the headless engine can push the same events in tests. In `PumpEvents` I compute the virtual key once. I call `SetKey` as before, then `DeliverKeyDown` on key-down only. `SDL_TEXTINPUT` goes to `DeliverText`. `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` both go to `DeliverComposition` with their start as the cursor in characters.

I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before `SDL_Init`, so a long composition arrives whole instead of cut at SDL's 32-byte event. The extended event's text is allocated and must be released with `SDL_free` after delivery. After the window exists I call `SDL_StopTextInput` and clear `textInput_`, matching the documented "off at start-up".

`OnTextInputChanged` starts or stops SDL text input. It does nothing before video starts, so a call made early is only recorded in the flag. Before starting, it pushes the rectangle, so the candidate window is placed from the first keystroke. `OnTextInputRectChanged` maps the scene rectangle through `WindowPixels` and `Letterbox` into window pixels. It clamps width and height to at least 1 so a zero-size field still gives the input method a valid rectangle, and returns early if there is no window.

One thing to check: the window-resize path probably should re-send the rectangle, because the letterbox offset changes with window size. Tests through the headless engine should pin down several things. Characters and compositions are ignored while text input is off. Backspace, Tab, Enter and Escape produce their control characters after the key-down only while text input is on. A character outside the code page is logged and skipped. A composition's character cursor maps to the right GBK byte offset, with an unmappable character becoming '?'. An empty composition is delivered when the composition ends.